Half-away-from-zero rounding is written out separately in many places across the codebase, and the copies disagree. Some use floor/ceil and some add 0.5 then truncate. Others call std::round or std::lround, and a few clamp or handle NaN on their own. This file keeps its own private copy for the pre-trigger sample count. One shared definition is wanted, so every formula rounds the same way and future fixes happen in one place.

In this file, `computeDerived` works out `PreTrigger` when `TimeDivNs` is neither of the special cases. It multiplies the clamped `s.trigger.Pre` (0..9) by `d.SamplesPerDiv` and rounds the result with a local `roundHalfAway` built on floor/ceil. The result is a double, which is then clamped to 0..n and cast. That local helper duplicates what the new shared core rounding header provides, and the other helpers in the codebase are being switched to the same header. So I am deleting the local function and calling `core::roundHalfAway` instead.

The shared function returns an integer, presumably std::int64_t by default, since other callers assign it straight to int64. The existing clamp here works on doubles, so I cast the result back to double and leave the clamp alone. That also keeps its behaviour for out-of-range products the same. The input is small and non-negative, so the change from floor/ceil to the integer version should not move any result. A test should cover an exact .5 product, which must round up, and a product larger than n, which must clamp to n.